The macro slot count for the keyboard is defined locally in the keyboard protocol header, and other shared values such as the device kind and gesture key count are also defined per module. Copies like these can drift apart. Each value should have one definition that every user shares.

The keyboard protocol header declares its own kKbMacroSlots of 32 next to kKbMacroMemLen (4096, commented as 32 slots of 128 bytes) and kKbMacroSlot (128). The macro slot count is probably needed elsewhere too, for example wherever macros are handed out to slots, so a local copy here risks disagreeing with it. I am dropping the local constant and including device/macro_slots.h, which should then supply the count under the same name, so code that uses kKbMacroSlots still builds. I am not just adding an extern or a second constant, because that would leave two definitions again.

The same cleanup is happening alongside: DeviceKind moves to config/device_kinds.h, the matrix fill loop uses kProfileGestKeys, and the sensor lookup becomes SensorFromCode. I still need to grep for remaining uses of the old names. A test, or a static_assert, should check that the shared slot count times kKbMacroSlot still equals kKbMacroMemLen.